Menu items are identified across the code by plain strings such as "fileSave", "editUndo" or "showCalendar". A misspelled name compiles without complaint and only fails at run time, or fails quietly, and nothing lists the full set of items. The tests in the book-safety suite look up the Save action this way. Menu items should be addressed through names the compiler checks, so that typos and renames are caught at build time. The tests should use the same checked names.

Right now the book-safety tests call s.window.menuAction with a string literal, "fileSave", and compare the action's text with the expected Save caption. The caption is "上書き保存(&S)" when no file exists. In another case it is the captured saveCaption. The menu API is moving from string keys to enumerated menu identifiers in the shell window, the menu state, and the presenters. Once it does, these string calls probably stop compiling, or at least no longer use the preferred form. The sibling tests, including the shell session test, the file commands test and the child windows test, move to MenuItem::editUndo, MenuItem::showCalendar, MenuItem::setupHighSpeedMode and similar names. This file has to follow so the suite still builds.

For this file the edit is mechanical. The three lookups of the Save action become MenuItem::fileSave. Each assertion keeps its expected text, so the tests still check the same thing. After an abandoned read or an abandoned undo, the window title is still "Purslet" and the Save item still says "上書き保存(&S)". When a save question saves nothing, the caption is left unchanged. I considered keeping a string overload of menuAction as a shim. I decided against it, because it would keep the unchecked path alive, and the point of the change is that a wrong name no longer compiles.

I still need to check that this test file gets MenuItem through the headers it already includes. With App moving from shell/App.h to state/App.h, an include may need updating. The caption is now built through SaveCaption in FileWriting. The expected strings in these tests should still match its output exactly.